When a tape read fails because a record is longer than the buffer, or is not the fixed block size, the "Reason:" line gives only the drive's side of the comparison. It should also give the offending record's length when that is known, so the user can choose a sufficient --max-block-size.

Today the header's FileEnd records whether the last read succeeded, its error code and whether a break was requested, but no length. WriteReadFailureReason takes just that error, so for ERROR_MORE_DATA it prints "a record longer than N bytes", where N is m_nBufferSize, and for ERROR_INVALID_BLOCK_LENGTH it prints only the fixed size. The record's real length is lost after the read. I'll add a blockLength field to FileEnd, defaulting to 0. I'll pass it into WriteReadFailureReason and insert " of %u bytes" only when it is non-zero. The device interface gets a virtual LastBlockLength() that returns 0 by default, since st keeps nothing of such a block, so a zero has to mean "unknown".

CopyBlocks should ask for the length only after those two errors. Each device has to clear its stored length on every Read, so a stale value never leaks into the next message. That covers both the simh image and the test fake. In fixed mode, the simh device should record the length only when the odd block comes first, with nothing delivered yet. The text buffer grows from 256 to 320 to fit the longer line. Tests should pin down three things: the exact message with "of 5000 bytes", the stored length after a too-long read, and its reset to 0 after the next good read.